The frame exchange and the command exchange return bare integers (0, 1, 3 and 0, 1, 4), and the answer bytes on the line appear as raw hex values. Readers and callers have to guess what each number means. Give these results and bytes clear names that explain them.

Today the frame exchange returns 0, 1 or 3 and the command exchange returns 0, 1 or 4. The meaning of each value lives only in the code that sets it: accepted or answered, NACK or nothing usable, BUSY or an unexpected frame, and sent without an answer in time. The single answer bytes 0x06, 0x15 and 0x16 are probably compared as literals in the same places. I want to add an enum whose values match those numbers exactly, so any caller that checks for 0, 1, 3 or 4 keeps working. I will also name the three bytes as constants. I choose a plain int-backed enum rather than an enum class so existing int comparisons and return types still compile.

The literal uses in the exchange functions and their callers still need a look, and switching them to the names should change no values. A test should check that each enum value and each byte constant equals the number it replaces.